A full calculation run writes its result files synchronously: each pass stops computing while its files go to disk, so disk time adds straight onto the run. The next pass should be able to compute while the previous pass's files are being written. The run must behave exactly as before otherwise. Reads, listings and checks must see what they would see today. A failed write must stop the run as if it had stopped at that write, the message must name the pass that wrote the file, and no later file may be written.

Today WriteFileAtomic and DiskRemove in this file layer do their work on the caller's thread. RunCalculation loops over the planned passes, and every pass blocks on its own writes before the next calc can start. I want a scope the caller opens on its thread. While it is open, writes and removals are queued to a writer thread and run in order. I prefer a thread-local scope to handing a queue object to every writer. The calc code calls WriteFileAtomic deep inside, and it should not change at all. The hooks and FolderListingScope also have to keep working.

The hard part is keeping what the thread sees the same. A read of a file still waiting to be written has to wait for that file, so I key the pending jobs by lower-case file name. Listings and other changes settle everything first, and Allowed checks for a deferred failure before anything else. Once a write fails, the writer skips every later job. The failure is kept as a DeferredWriteError carrying the place string, asked for when the write is handed over, because by the time it surfaces the driver has moved on to another pass. The catch in RunCalculation then takes where from Place(). Queued bytes need a ceiling so memory stays bounded, and nested scopes must do nothing. The destructor waits for the writer but drops an unthrown failure, so callers call Finish on the success and abort paths. Finish also has to run before TotalsReady, so observers find every file written.

The benchmarks now need process CPU time with real time measured, and their hooks need a mutex because changes come from the other thread. The test should refuse the rename of the second pass's file. It then checks the failed outcome, that the message names 1F 壁 and the file, that the progress window closed, that the first file exists, and that no later pass file, ResultOut4.vrb or Print.ini was written.